The same "which layout is this file a whole record of" search over kOneModelPerLayout is written out separately in several places: the file judgement, the check command's file reading, and the layout choice for comparing. The rule should live in one place so that these callers cannot drift apart in how they recognise a file's model.

Today this file has its own helper, IsWholeRecordOfAnyLayout. It tries DecodeWholeConfigRecord against each model in kOneModelPerLayout and answers only yes or no. JudgeConfigFile uses that answer to choose between kOtherModel and kUnreadable. The check command keeps a near twin, ModelOfWholeRecord, in an anonymous namespace. That twin returns the first matching model. LayoutModel loops over the layouts yet again through IsWholeIn. I want a single shared ModelOfWholeRecord and will drop the local copies. JudgeConfigFile then tests has_value(), and LayoutModel uses value_or(kOneModelPerLayout[0]). The optional covers both the yes/no caller and the which-model callers, so a separate bool helper would only bring the duplication back. The shared declaration has to sit in a header both files include, and where that goes still needs a look.

While I'm in there, the repeated "read the box record or print kUnreadableConfigText and fail" also becomes one function, ReadBoxConfigOrSay.

Tests should pin down that JudgeConfigFile still says kOtherModel for a whole record of another layout and kUnreadable for junk. They should also pin down that LayoutModel picks the same model as before, since IsWholeIn and the shared function must agree on what counts as whole.